The music player takes the app's concrete error reporter, which writes "Err.log" and pops up message boxes. Its tests therefore need a headless message-box platform, and they check the log file and the box text instead of what was actually reported. Script-side code should depend only on an error-reporting interface, so the player and its tests stay independent of the app layer.

Today MusicGraph and MusicPlayer hold an ErrorReporter&, the app-level class that appends to "Err.log" and shows a box through MessageBoxes. That ties the script-side music code to the app. It also means the test has to build HeadlessMessageBoxes over a stringstream and then assert on the written "Err.log" contents and the "[messagebox]" line. A small abstract ErrorReports under script/ has a single virtual report(message, optional detail). ErrorReporter becomes one implementation of it. I point MusicGraph, MusicPlayer, EngineServices and the control-flow commands at that interface. One detail matters: the default nullopt argument could sit on a virtual override, but I drop it from ErrorReporter. Call sites that omitted the detail probably need to pass it explicitly, and I still have to check them.

The test then swaps in a recording implementation that keeps (message, detail) pairs, with "-" when there is no detail. Assertions compare the exact list: the "cannot open" message paired with missing.wav, then the same message with bad.wav, in order. A file that cannot be opened still counts as played, and the test keeps checking that too. The app's own log writing is the reporter's concern and gets tested separately, if at all.